Property lists offer no way to mark properties. Rows carry no mark box, and nothing brings up the marked properties, even though the user's marks are already loaded at login. Users need to tick properties in either list layout, see how many are marked, and open a list of only those where unticking drops them. Withdrawn properties should not be markable. Cards already opened should look faded when that setting is on. Marks that no longer exist should be cleaned up with a notice. Reopening the marked list should keep its previous sort order, including descending.

Right now the list builds each row in one of two ways. ExpandedRow lays the photo out in a grid, spanning four grid rows in column 0. SummaryRow puts its labels along a line layout. Neither row gives any access to Marks(), even though the main window reloads the marks for the agency and user during Initialise. ShowStatement also has a quirk. When a family's statement changes, it stores the given orderBy and sortKey but always sets Descending to false. That is harmless while callers only pass ascending clauses. The marked list, though, will pass back its saved OrderBy, which can be descending, and the sort indicator would then be wrong. So I'll derive Descending from the clause: true when orderBy is non-empty and equals OrderByClause(sortKey, true).

For the rows, I want one helper, DecorateRow, that both builders call. It takes the grid for the expanded row or the line for the summary row. That keeps the mark logic in one place instead of copying it into each builder. In the expanded row, I'll shrink the photo to three grid rows and put the box at row 3, column 0, aligned bottom left. In the summary row, the box goes in at position 0 of the line. A row whose Prop_Estado is 1 is withdrawn, so its box is disabled. The box starts checked when the property is marked, and always when the list being shown is the marks list (TRMMarkAmpliado or TRMMarkResumido). If the property was visited, the whole row gets an opacity effect of 0.5.

The click handler behaves differently depending on the list. In an ordinary list, it marks or unmarks the property. A failure there is treated as fatal with the new MarkFailed text, since the mark store and the UI would no longer agree. In the marks list, a click can only unmark. If that fails, I put the check back and show UnmarkFailed, which is recoverable. If it succeeds, the list has to be rebuilt without that row. I can't rebuild inside the slot, because that would destroy the very checkbox whose signal is running, so I defer the rebuild with a zero-delay QTimer::singleShot. Either way, MarksChanged reports the new count.

ShowMarked does nothing when there are no marks and the marks list isn't already on screen. When the marks list is showing, it still rebuilds, so the user sees the list become empty after unticking the last property. The mode is either the current one or the one ModeForNewList picks from the list setting, falling back to TRMMarkAmpliado when that gives TRMNone. The statement is the property query plus a where clause over Marks().Codes(). If the Marks family already has an OrderBy, the list reuses it and its key. Otherwise it starts by price, ascending. If the number of rows returned differs from the mark count, some marked codes probably point at properties that no longer qualify. In that case, if TMarks::Prune succeeds, I reload the marks and tell the user with MarksPruned. At the end I emit the row count.

Several other places change too. The header needs the new slot, the MarksChanged signal, the DecorateRow declaration with forward declarations for QGridLayout and QBoxLayout, and the three new texts. The main window needs a "Marcadas" button and a counter label, with RefreshMarksCounter connected to MarksChanged. The button closes any open card and shows the marked list. Opening a card records a visit when MarkVisitedProps is "True". Applying a filter asks whether to keep the marks, and clears them if the user says no. Initialise clears the visited set and refreshes the counter.

A test should walk through the whole path. The marks button starts disabled. The first row's chkMark starts unchecked, and clicking it marks that code and shows "1 propiedad". Opening the marks list gives TRMMarkAmpliado with exactly that code. Unticking it there empties the result set; this needs QTRY because the rebuild is deferred. After that, the code is unmarked, the empty label reads "No hay propiedades marcadas", and the button is disabled again.